Today a run's genotype output (PLINK bed/bim/fam and VCF with its index) is written through a global output path. Nothing up front knows which of these files a run will produce, so the run cannot tell its own planned files from leftovers of an earlier run in the same folder. The other result writers are moving to declaring what they write. The genotype writer should do the same. It should state the exact genotype files each generation will produce under the chosen options, say what its file names look like in any run, and write into the run's output folder. The seed recorded in the VCF header should be the seed the run actually started from.

Right now genotype_files builds its file prefix with output_path from the global path helpers. The factory make_genotype_files returns nullptr when neither plink nor vcf is set, so the observer isn't even registered in that case. For the VCF header it reads the seed from v.params.seed_in_use. The observer interface is gaining plan_files and name_patterns. The EBV and summary observers already use them to declare the files they write and to hold an output_folder. This writer has to join them, or its files will be missing from the run's file plan and from the patterns that pick out an earlier run's files.

In plan_files I walk each planned stage with for_each_generation. For every generation where files_due is true, I add result_name(file_generation, n) for each name the options turn on: geno.bed, geno.bim and geno.fam when plink is set, geno.vcf.gz and geno.vcf.gz.csi when vcf is set. name_patterns is different: it has to list every name the writer could produce in any run, whatever the options. So it pushes all five unconditionally, marked as per-generation with the true flag, the way the EBV file does. For that to work the observer must exist even when both formats are off. I drop the nullptr early return from the factory and move that check into on_generation, which now returns when files aren't due or when neither plink_ nor vcf_ is set. plan_files gets the same guard up front. One open question is whether the QTL variant of the PLINK output, the with_qtl branch, changes the file names; it looks like it writes under the same prefix, so the same three names should cover it.

The prefix becomes folder_.file(result_name(..., "geno")), with folder_ an output_folder copied from o.outdir in the constructor. That removes the paths.hpp and results.hpp includes. The VCF header's seed comes from the new generation_view::seed instead of from the parameters. I still need to check that whatever builds the generation_view fills in seed, and that run_options carries outdir.

A test should check three things. First, that a plan with plink only, with vcf only, or with both yields exactly the matching names for each generation with files due, and none for other generations. Second, that with both options off the observer plans nothing and writes nothing, yet still reports all five patterns. Third, that the VCF header's seed matches the run's seed.